The test sources follow an inconsistent brace and wrapping style. Some loops open braces on the same line, anonymous namespaces close without a comment, and a few lines run long. The formatting should match the project's formatter settings so the tree stays clean when the formatter runs and real changes are easy to review. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on a separate line and closes with a bare brace. The inner loop of the LastResult test opens its brace on the same line as the for, unlike the function bodies, which put it on its own line. The instants vector initializer is one long line. My plan is to apply the project's formatter output. That means putting "namespace {" on one line, ending the namespace with a "// namespace" comment after two spaces, moving loop braces to their own line, and wrapping the initializer into two aligned rows. Editing by hand, or relaxing the formatter rules, would let the style drift again.

The other test files get the same treatment: loop braces, struct bodies, one-line member functions expanded, and namespace comments. Nothing semantic moves. The instants list keeps the same values in the same order, including -0.0 and 0.0, and the memcmp comparison is untouched. The existing tests serve as the check that behaviour is unchanged. No new test is needed.